When a list box's dropdown opens on the web page, it should highlight the item that exactly matches the box's current text. If no item matches, nothing should be highlighted, so pressing Enter never picks an item the user did not choose.

This header holds the web page's small helpers: ArrowOfKey, FitPageEdit with its PageEdit result, and Utf16Length. None of them tells the page which list item matches the box's text. The page needs that index whenever it opens a list. I'd rather compute it in C++ next to the model than match strings in the page script, because the rule then lives in one place and a native test can check it. The page will ask for it through a new export, sb_list_match, which passes in Model().Items and Model().Text for the control.

The helper takes the items as a vector of strings and the text as a string_view. It returns the position of the first exact match, or -1. The header needs <vector>. The implementation file uses std::find, so I still need to check that it includes <algorithm>. Matching is exact and case-sensitive, with no trimming. If the text is empty, it matches only an empty item. If an item appears twice, the first one wins. Tests should cover a match in the middle of the list, no match giving -1, an empty list giving -1, and a duplicate returning its first index.